The evaluation benchmarks measure wall time, and long runs split their work across a second thread. That makes them poor targets for an instruction counter such as callgrind. The count shifts with how the two threads divide the work, and the benchmark library repeats a slow benchmark as many times as it likes. I want a single-threaded, run-once evaluation case for each of the shipped, all-on and progressions settings, selectable by benchmark filter. Then callgrind gives a stable count that can be compared between builds.

Today BM_Evaluation runs 1,000,000 spins with UseRealTime, and its comment says long runs share work with a second thread. Under callgrind that has two costs. The total instruction count depends on how the stretches were divided between the threads. The library also keeps iterating to reach its minimum time, and under valgrind that takes a very long time. BM_StraightforwardEvaluation is the defining form, kept for comparison, so it does not measure the evaluator I care about.

I'll add BM_EvaluationOneThread, captured for Shipped, AllOn and Progressions. It builds the settings, a RandomPermanence and the MoneyEvaluator outside the timed loop, so setup stays out of the loop. Inside the loop it calls Evaluate and passes the balance data to DoNotOptimize. It runs 50,000 spins with Iterations(1) and no real-time flag. The comment states plainly that the time says little, and gives the callgrind invocation with a filter such as OneThread/progressions.

I should confirm that 50,000 spins stays below whatever length makes the evaluator split work across threads; otherwise the name is wrong. Construction cost is excluded from timing, but callgrind counts it in the whole-process total. That cost is probably small next to the spins and is identical between runs. The risk benchmarks need the same treatment, so BM_Risk gets counted_shipped and counted_progressions variants with Iterations(1). To check the result, run each filter twice under callgrind and confirm the instruction counts match. Also confirm that the filter selects only the intended captures and not the existing wall-time cases.